The CLI keeps its own enum for the --existing choice, which mirrors the conversion engine's own notion of how to treat a target that is already there. Every job has to be translated from one to the other. The CLI should use the engine's type directly, so the two cannot drift apart. User-facing behaviour of --existing overwrite, skip and rename stays the same.

Today CliOptions holds an ExistingPolicy with the values Overwrite, Skip and Rename. The planning code then maps it through ClaimFor onto ExistingTarget from convert/OutputFile.h, as Replace, Keep and Numbered. The two enums say the same thing twice. The CLI's FileJob is also becoming an alias of the engine's EngineFile, which carries an ExistingTarget. So I drop ExistingPolicy from this header, include convert/OutputFile.h, and type CliOptions::Existing as ExistingTarget, defaulting to Replace. Its comment now also covers a name that another program takes while the run is going. I could keep a CLI-side enum and map it at the boundary, but that mapping would be pure duplication.

Several other places have to follow. ParseExisting has to return Replace, Keep and Numbered. PlanTargets takes an ExistingTarget, and ClaimFor goes away. The planning branches now compare against Numbered and Keep. The tests should pin down that each --existing spelling, and the default, lands on the matching ExistingTarget value.